Line series on our charts draw only the connecting line, so individual data points are hard to make out, especially when points are sparse or unevenly spaced. Callers need a per-series option to show a small marker at each point. It should stay off unless asked for, so existing charts keep looking the same.

ChartSeries already has setters for its style, such as setLineWidth and setMarksVisible. Each stores a value, sets styleDirty_, and asks the chart to redraw. Chart::synchronise then pushes the style onto the underlying plottable. For a line series that means only a pen built from colour_ and lineWidth_, so there is nowhere to ask for point markers. I'll add a boolean pointMarkersVisible_ that defaults to false, with a setter and getter that follow the same dirty-and-redraw pattern. In synchronise, the line branch will set a QCPScatterStyle on the QCPGraph: a disc of size 6 when the flag is on, and ssNone when it is off.

I set ssNone explicitly, rather than leaving the style alone when the flag is off, so that turning markers back off actually clears them. The flag means nothing for bar series. The bar branch never reads it, so it is simply ignored there. A test should toggle the flag on and off on a line series and check the graph's scatter shape after each sync. It should also check that a new series has no markers.